The Connection class hands out its raw SQLite handle and database object. As a result, the account book's data stamp and the data export each drive SQLite directly, with their own prepare/step/finalize code and error handling. Callers should instead get what they need (change counts, the file's data version, prepared statements) through the ado layer, with its errors.

Today Connection exposes handle() and database(), and callers reach past the ado layer with them. Cls_AccountBook::CurrentStamp prepares "PRAGMA data_version" by hand and reads sqlite3_total_changes64 itself. The data export's TableRows prepares its own SELECT and writes its own error text. That duplicates statement lifetime and error handling that ado already does, and it ties those callers to sqlite3.h. I'll make the handle private, renamed sqliteHandle so no old call survives unnoticed. It still throws Error when the connection is closed. Only the classes that need it get access, through friend declarations for Recordset and the new Statement class. Connection gains totalChanges() and dataVersion(); dataVersion runs the pragma through a Statement and throws if no row comes back. CurrentStamp then catches ado::Error and returns no stamp, since an unreadable stamp only costs a reread.

Recordset's local typedef named Statement must be renamed so it doesn't clash with the new class. The export's TableRows becomes a Statement member. I should check whether any other caller of handle() or database() remains. Tests should pin down the following: a statement runs repeatedly; a refused run reports its cause (a UNIQUE failure as Other) and leaves the statement usable; a wrong value count throws; column names and declared types read back correctly; and a write under another connection's exclusive lock reports Busy, then succeeds once the lock is released.